Picking a space block for the delete command (mdb) and the space-details command (msc_dsd) should work properly. Picking any other kind of entity should be refused with a message, and the user should be able to cancel. After a valid pick, mdb removes the block and msc_dsd reports its attributes and record.

This header declares the command entry points in groups, and a comment over each group names the source files behind it. I am putting the picking commands, most likely zelkaDeleteBlock (mdb) and zelkaDisplaySpaceDetails (msc_dsd), in a new blockEditInspect.cpp. Both group comments therefore need to name that file. The declarations and their command-name comments stay as they are, so callers do not change. The pick itself goes in CAcadUtilities as two selectObjectId overloads. One keeps asking until an entity of the required class is picked, prints "Invalid selection - <class>." for anything else, and returns non-zero after printing "Cancelled by User." The other is a single pick of any entity. Putting the loop in one shared place stops each command from writing its own.

The tests should cover these cases. Picking a polyline for mdb prints the invalid-selection line and prompts again. mdb then erases the RM-101 insert and the now-unused definition, and leaves a new outline at the block's corners. A cancelled mdb changes nothing. msc_dsd prints the identifier, handle, attributes and XDATA, and prints nothing of the block when cancelled.